The main window forgets its layout on every start. Its position and size, both splitters, the filter text and the view check boxes such as "Hide clones" all come back as defaults, so users redo their setup each session. Also, when the window is widened, the extra room goes to the picture pane on the right instead of the game grid, where long titles are the ones cut off. The window, splitters and filters should be kept for the next start, a grown window should widen the grid, and a filter that cannot apply without a catalogue should stay off.

In `buildCentre` the main splitter holds the left pane (view bar and grid) at index 0 and the picture pane at index 1. Only index 1 has a stretch factor, so any width gained by resizing goes to the picture. Nothing stores the window's geometry, the splitter sizes, the filter text or the view menu flags between runs. `FormShow` loads the view flags and favourites but leaves everything else at the built-in defaults.

The stretch fix is small. The grid gets stretch 1 and the picture pane 0, and the initial `setSizes({450, 352})` stays. A test can start the form, read `Splitter1->sizes()`, resize to 1400 by 600, process events, and check that the right pane keeps exactly its width while the left pane grows by more than 300. Checking both sides is what proves the growth goes only to the grid.

For persistence I want one helper that restores and one that saves. They take the window and both splitters together, plus the proxy, and the one that restores also takes the view bar and view menu. The main window then calls them from `FormShow` and from a public `saveViewState`, and avoids scattering ini reads across its methods. It writes to the settings file under WINDOW and VIEW sections. Saving probably happens at close, so a failed write should not pop up a dialog at that point. I catch `zarn::Error` and send the message to the console line instead. I still need to check where close calls the save.

Restoring brings the edge cases. The saved Working only flag must not switch the filter on when no catalogue is loaded, because it would then hide every game with no reason the user can see. The test writes WorkingOnly=1 with no catalogue and expects the action to stay unchecked. The restored filter text and hide-clones flag must also filter the grid at start-up, not just fill in the widgets. With the filter "pac" and descriptions where rows 1 and 5 match, the view should show exactly those two rows, and the count label should read "2 of 5 games". The test fixture's `startWith` resizes the window after start-up, so the restored size cannot be read from the first form. Instead the test resizes and sets the splitter, changes the filter to "ms", and saves. It then builds a second window with `createAppWindows`, runs its `FormShow`, and checks that the size is 1200 by 650, the filter text is "ms" and `hideClones` is still set. Last, it checks that Splitter1 is written as the two actual sizes joined by a comma. Comparing against what the splitter reports, not the requested 800 and 380, avoids failures from the splitter adjusting those numbers.

The view menu action names and the filter box name change, for example "Hideclones1", "HideBIOSanddevices1" and "FilterEdit". The reason for these particular spellings is unclear from here. I should look for any lookup by the old names, since `findChild` calls or style sheets would break quietly.

While in these tests, the two keyboard tests call `QApplication::setActiveWindow`, which I believe newer Qt versions deprecate. I'd replace it with `activateWindow` plus an assertion on `QTest::qWaitForWindowActive`. That way a window that never becomes active fails right away rather than failing later on a key-focus check that looks unrelated.